The `edit` command of d7irir-cli currently gives no way to carry on past a command the rules refuse, such as a placement, a trade stop, a starting position or a road that is printed as a failure. Users running long scripted edits want a `--keep-going` option: refusals are still reported, and the run continues and saves. The default stays unchanged, so a refusal ends the run and nothing is saved. The help text has to spell out both behaviours. Separately, load-time notices should reach stderr for every command, and running out of memory should produce a clear "out of memory" message rather than a raw exception text.

Today `runCli` finds the command, prints help if asked, and then calls `c.run(rest, out, err)` inside a try block. It maps `UsageError` to status 2 and `FileError` to 1, and everything else derived from `std::exception` falls into a generic handler that prints `e.what()`. A `std::bad_alloc` therefore ends up there and prints whatever its implementation-defined `what()` says. I want a dedicated catch for it, placed before the generic one, that prints "d7irir-cli NAME: out of memory" and returns 1. That needs `<new>`.

Load notices, meaning the warnings the loader emits about a file, should go to the command's err stream. I plan to route them through a `sendLoadNoticesTo` hook, which I expect to declare in cli/game_session.h; I still need to confirm that. Setting it once in `runCli` covers every command, which is better than wiring it into each run function. A small RAII struct sets the sink to `&err` and clears it back to nullptr in its destructor. It is constructed before the try block, so the reset happens on both a normal return and every exception path. Without that, a later `runCli` call in the same process, which is the usual setup in tests, could write to a dead stream.

For `edit`, the actual `--keep-going` handling lives in `runEdit` and the argument parsing, which I still need to check and change. In this file, for `edit`, I only touch the usage line and the long help. The usage string gets too long for one line, so I split it across concatenated literals. The help adds a paragraph separating refusals by the rules, which `--keep-going` lets through while still printing them, from commands that cannot be carried out at all (a paste that does not fit, an empty clipboard, nothing to undo). Those still abort in both modes.

Tests should pin down several things. `edit` with a refused placement and no flag writes no OUT and returns a nonzero status. The same run with `--keep-going` prints the refusal and saves. An impossible undo aborts even with `--keep-going`. The help output contains the new usage text. A load notice appears on err, and the sink is cleared after `runCli` returns, including when the command throws.